The tablebase WDL probe takes a remaining depth and decides by itself whether it may probe. It does this by reading the pending search options. Tests, tools and the benchmark therefore have to pass a made-up depth just to get an answer from the tables. The depth policy belongs to the search, and the probe should just answer for any position the tables cover.

Today TbProbeWdl(pos, depth) first compares depth against g_pending.tb_probe_depth. It then counts the men and gives up above TbLargest(). For six or more men it also requires depth to reach syzygy_probe_depth6 (six men) or 128 (more). Only after that does it look at castling rights and king/en-passant soundness. That mixes search tuning into the table layer and pulls settings.h into it. It is also why the EPD test, the thread test and the benchmark pass 0 or 1 for a depth that means nothing to them. I want the probe to take only the position. It keeps the largest-table, castling and soundness refusals, and its comment says the search decides the depths.

The depth checks move to the search-side ProbeTablebaseWdl, which already takes a depth. There I'll name the 128 as a constant, so the seven-man refusal stays readable. I still need to check that every search caller goes through that wrapper and not through TbProbeWdl directly. Otherwise the depth limits would silently vanish. Every direct caller has to drop its depth argument. Tests should pin down that probing with no depth gives the table's WDL. They should also confirm that material above TbLargest() and positions with castling rights still give kTbNoResult.